Coordinates that come from floating-point math get rounded to integers in many different ad-hoc ways. The methods include std::lround casts, QPointF::toPoint, floor(x + 0.5) and nearbyint. Most of them do not guard against NaN, infinity or values beyond the int range, so a damaged mapping or a huge value can give undefined or garbage coordinates. We want one consistent and bounded conversion everywhere, including the recording canvas.

In this file, pixelsToFrameUnits and frameUnitsToPixels cast std::lround straight to int. textOut updates the current position under TextAlign::UpdateCP with QPointF::toPoint. None of these paths handles a non-finite or out-of-range double. A large pixel value scaled by 2540 over kReferenceDpi, or a rotated advance, can overflow int or hit NaN, and the result is then meaningless. Other places in the project already carry their own clamping, for example roundEven in the preview geometry and the saturating nearbyint in text_layout. I am moving all of them onto a shared platform/coord.h helper instead of hand-clamping each site.

Here I switch to toCoord for the two unit conversions. In textOut I convert the chosen QPointF once through toCoordPoint, so both the rotated and unrotated branches get bounded. These sites keep the default rounding. Other files pick HalfUp or HalfEven where GDI semantics demand it. Tests should pin down that NaN and infinite inputs give a bounded value, that huge pixel counts clamp instead of wrapping, and that ordinary values round the same as before.